The Python bindings for icnkit keep the interpreter lock for the whole of every call. A script that spreads work over threads, for example opening, decoding, unpacking, packing or saving many archives, therefore gets no parallelism, because each thread waits on the others. The C++ library itself is thread-safe. The heavy operations should let other Python threads run while they read files, decode frames, build archives or write output, so that threaded scripts actually speed up. Results and behaviour for single-threaded callers must stay exactly as they are.

Every binding in the pybind11 module currently runs with the GIL held from entry to return. That covers `OpenArchive::Decode`, `Build`, `save`, `unpack`, `open_file`, `save_file`, `unpack_file` and `pack_folder`. These calls do file I/O and codec work inside icnkit, which is pure C++ and never touches Python objects. Because the lock stays held, a Python thread pool working over many archives is serialised. The library is thread-safe, so the only thing in the way is the binding layer.

The fix is to release the GIL around the C++ work, and only where Python objects are not touched. Where a lambda takes only `std::string`, `std::optional<std::string>` or a `const OpenArchive&`, pybind11 has already converted the arguments before the body runs. The body then just calls into icnkit and returns a plain C++ value. In those cases, which are `save`, `unpack` and `open_file`, a `py::call_guard<py::gil_scoped_release>` on the whole call is enough. The guard is verbose to repeat, so I'll give it a short alias, and a comment next to it will say why it exists. `open_file` returns an `OpenArchive` by value. Casting that back to Python happens after the guard has reacquired the lock, so that is fine.

The other functions build Python objects inside the body, so a call guard over the whole body would be wrong for them. `Decode` makes a `py::capsule` and a `py::array_t`. `Build` casts tuple items and returns `py::bytes`. `unpack_file` and `pack_folder` return `TextObject(...)`, which probably builds a Python object. In each of these I'll do the C++ work into a local value inside a scoped `gil_scoped_release` block and do the Python construction after the block ends. For `Decode`, that means making the `unique_ptr<Raster>` first and assigning `archive.Decode(index)` into it while the lock is released. The capsule and array then still get built under the GIL.

Lifetimes need care once the lock is dropped. In `Build`, the frame views point into numpy arrays that the `keep` vector holds. `keep` lives for the whole function, so the buffers stay valid while `BuildArchive` runs. `ParseGeneration` takes a `std::string`, so calling it without the GIL is fine. In `save_file`, `bytes` is a `const py::bytes&` argument the caller holds, so the `string_view` into it stays valid. Taking that view touches the Python object, so it must happen before the release. Another thread could in principle mutate a numpy array that `Build` is reading, but that is the caller's concern, and the same is true of any nogil numpy consumer.

Exceptions also need a check. If icnkit throws inside a released scope, `gil_scoped_release` reacquires the lock during unwinding, before pybind11 translates the exception. Errors should therefore still surface as the same Python exceptions as before. `read_palette`, `open_bytes` and the small helpers are light or work on Python buffers, so I'll leave them as they are. `open_bytes` may deserve a look later.

Tests should run several archives through `open_file`, `decode`, `unpack_file` and `pack_folder` from a `ThreadPoolExecutor`. The output should be byte-identical to a serial run. A decoded array must stay valid and correct after the archive object is dropped, which checks the capsule ownership. A failing `open_file` on a missing path, run from a worker thread, must still raise the usual Python exception.